When the printer driver starts at printer initialisation, its launcher hands the toolbox a command line that names the printer and asks for device configuration. Nothing checks that this exact command line, as the toolbox program reads it, actually runs module detection. The launcher's side is pinned, but the toolbox's side could break unnoticed, so printer modules would go undetected. A test is wanted that closes this gap.

The existing DeviceConfigTest cases call Run with arguments built by hand, so they show that detection works when the toolbox is given tidy arguments. They do not show that the string the driver's launcher really produces is understood. That string is a leading space, then -p with a quoted printer name containing a space, then -fDeviceConfig. The launcher's own test pins this string. What is missing is the receiving end: whether the quoting and the leading space get through to the detection once the program parses its arguments.

I want the test to feed that literal string through platform::CommandLineArguments, from platform/cmdline.h, rather than split it myself, so it takes the same path the program uses to get its arguments. The simulated printer is set to reply with distinct module values: lamModule 2, flipperModule 1, magModule 0. The test then checks that DriverModules records LamModule "2", FlipperModule "1" and MagModule "0". Including a zero value shows that an absent module is still recorded. The quoted name "Card Printer" has to match the fixture's printer; I still need to check that.